The pack tool already reads and writes a data set's reference patterns through an optional patterns.tsv and the lithora.p file, but its command-line surface does not say so. The program's opening comment, the pack and verify subcommand descriptions, and the SOURCE_DIR help all mention only the eight data files and the three original TSVs. The pack and unpack messages do not report patterns either. Users need the help text to describe patterns.tsv, with its columns and limits, and the summaries to say how many patterns moved, so that they can write a valid source and confirm what happened.

Today runPack prints a count of entries, references and optical records, then the target directory. runUnpack prints only the entry count. The pack subcommand is described as building "the eight data files from a source directory". The SOURCE_DIR option lists entries.tsv, references.tsv and optics.tsv. The verify description says it checks every file and cross-reference. Elsewhere, SourceSet now carries an optional `patterns`, readSource reads patterns.tsv when something is at that path, and the checker has checkPatterns for lithora.p. So the front end is the part that lags: a user cannot tell from --help that a fourth source file exists or what it must contain.

For the summaries I print the pattern count only when `source.set.patterns` (or `set.value().patterns` on unpack) has a value. Whether patterns.tsv exists is already modelled as an optional, so I use that as the signal. A set without patterns gets exactly the old message, and existing scripts that read the output keep working. An empty but present list still prints ", 0 patterns". That matches the header comment on SourceSet, where an empty list means a patterns.tsv holding only its header. To do this I split the single stream expression so the optional clause can go between the counts and " into ".

The format description is too long for an option's help string, so it belongs in an app-level footer, written as a raw string constant beside the other helpers in the anonymous namespace. I considered putting it on the pack subcommand alone. But unpack writes patterns.tsv back and verify checks lithora.p, so the top-level footer reaches all three.

The footer's content has to agree with what the validators enforce. The column header comes straight from kPatternColumns: card, iic, cut, d, intensity, h, k, l, multiplicity. The units match SourcePatternLine: d is in ten-thousandths of an Å, so four decimals; intensity is in hundredths, with the strongest line at 100.00; iic is in thousandths, with empty meaning unknown, which the struct stores as 0. I am stating the ranges for cut, d, h/k/l, multiplicity and lines per card. Those need a check against validatePatterns and the record checker in the pattern source code before I commit to them, because a help text that disagrees with the rules is worse than none. I also state that a source without patterns.tsv packs no lithora.p and removes a stale one from INDEX_DIR. That claim depends on the packer, and I still need to confirm it there.

The subcommand descriptions get short additions: pack builds lithora.p from patterns.tsv, SOURCE_DIR may optionally hold patterns.tsv, and verify checks lithora.p when it is there. That last wording follows checkPatterns, which quietly returns on NotFound. I also rewrite the file's opening comment to mention lithora.p.

For tests, I want a pack of a synthetic source with patterns.tsv to print ", N patterns" before " into". Packing without the file should print the original message unchanged. Unpack should print " and N patterns" only when lithora.p is present. A header-only patterns.tsv should report zero patterns. A check that --help output contains the footer would keep the documentation from silently dropping off the program.